The OpenGL graphics driver on this SDL-based system only supports windowed graphics. Asking for a non-zero depth raises "GLGraphicsDriver failed to set display mode", and wrapping a window the application already made returns null with an error. Programs that want real full-screen play or need to draw into a host's existing X11 window cannot run on it. The driver should switch the display to an exact requested mode, or cover the desktop. It should leave full-screen cleanly, report the drawable size, control vsync per window, and draw into a native window it neither shows nor destroys.

At present the SDL window class can create a window with its context and report the client size. It can show the window, set its icon and close it. Closing deletes the context and destroys the window. There is no way to change its display mode, go full-screen, minimise it, move it or query the drawable size. Because of that, the driver above it refuses a non-zero depth and refuses to wrap a window. The interface is now gaining pure virtuals for these operations, plus a wrap_gl_window entry point that takes an X11 handle. So the class has to implement all of them, and wrapping has to be written here.

For a display mode I don't want to hand SDL_SetWindowDisplayMode a guess. SDL picks the closest mode, and the interface promises false when the display does not offer exactly the one asked for. So I'll walk SDL_GetNumDisplayModes on the window's display and match width and height exactly. Hertz also has to match exactly, unless the caller passes 0. Depth needs care: a 24-bit colour format stored in 32-bit pixels should answer to both 24 and 32. I'll accept either SDL_BITSPERPIXEL or bytes-per-pixel times eight. A minimised window gets restored before switching. Otherwise the switch may not take effect.

Filling the desktop has its own pitfall. Under a bare X server with no window manager, a SDL_WINDOW_FULLSCREEN_DESKTOP request is not carried out by anyone. So before asking for it, I make the window borderless and size and place it to the display bounds myself. Going back must undo that. I'll record at construction whether the window was made with a border. Then set_client_rect can leave full-screen, restore the border if it had one, and set the size and position. Size goes before position, so the requested corner holds.

For the swap interval, SDL acts on the current context. I'll save the current window and context, make ours current, set the interval, and restore the previous pair whatever the result. Making the wrapped window's context needs the same save-and-restore around open_context. When sharing, the share_with context has to be current first. I'll factor that into a helper. It also destroys the SDL window when no context results, so the caller never leaks it.

Wrapping uses SDL_CreateWindowFrom, with SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set so SDL prepares the window for GL with the requested format. I'll reset the hint right after so later windows are unaffected. The resulting SdlGLWindow is marked not owned. SDL already leaves a foreign window's native window to its maker on destroy. Separately, I'll only leave full-screen in close() for windows we own, so a wrapped window's state is left to its maker. The driver will need to use the real native handle and re-read a wrapped window's client size in get_settings, since its maker can resize it.

Tests should pin several things down. An unavailable mode, for example an odd size or a hertz no mode has, must give false. Hertz 0 must match any rate. A 32-bit request must accept a 24-bit format. After fill_desktop then set_client_rect, the window must be windowed, bordered again and at the given rectangle. set_swap_interval must leave the previously current context current. A wrapped window must survive close() of its GLWindow. Wrapping a bad handle must give null with an error.